When a demo loads, a picture that cannot be read only shows an error box, and the music failing to open only quietly switches playback to the timer. Nothing records either failure afterwards. The demo should be able to tell, after loading, whether any pictures or its music failed, so these can be reported or acted on.

Today UploadOrReport shows the error box for an unreadable picture and returns false, and then the failure is gone. The only running count this file keeps is uploadCount, and that counts UploadTexture calls, not failures. The demo constructor runs LoadScript and LoadEffects, which probably trigger the picture loaders, so it cannot tell afterwards whether any picture failed. I want to add a file-level counter that goes up right where the box is shown, and a getter for it. The counter is never reset, and ResetTextureBookkeeping should leave it alone. The demo reads it before and after loading and keeps the difference in picturesFailed_, so failures from earlier demos or tests in the same process do not leak in. The header comment has to say this.

Music is a separate path. LoadMusic sets demo.MusicFailed when OpenMusic returns 0, before the early return. A test should load a script that points at one missing picture and check that the count rises by exactly one. It should also check that a picture that decodes with errors, which still plays, does not count as a failure.